The paste dialog's messages that contain a count do not reliably agree in Russian. The count's noun has to take the right form and case, and any verb has to match it. The wording must be correct for numbers such as 1, 11, 21 and 22. This affects three messages: the note that only the head of a large clipboard was pasted, the reason OK is unavailable while errors remain, and the closing "…и ещё N" line of the error list. Grammar errors in such short status lines look careless and undermine trust in the figures around them. These messages should read correctly for every count.

I need to check how the paste messages build their counted phrases. These are ui::LeftOutLine, the Reason of ui::TPasteView, and the overflow line at the end of Problems. They probably pick a noun with the older three-form Plural and leave the rest of the sentence fixed. That approach does not cover two cases. In "ещё N знак… не вошёл" the verb is singular only when the count ends in one but not eleven. After "удалите" the noun is accusative, so 21 gives "ошибку", not "ошибка". A nominative-only pick cannot produce either.

Other text files are moving to one counted-noun helper, CountOf, with a noun and a grammatical case (Genitive, Accusative, Each after "по"). Clamping by the last two digits lives inside that helper instead of at each call site. I'll route the paste messages through the same helper rather than add another Plural triple. If the verb's number for "не вошёл"/"не вошли" is derived from the same singular-versus-plural choice, noun and verb cannot drift apart. Ad hoc fixes at each string would repeat the 11-versus-21 rule in yet another place.

The edge cases are the usual ones. A count of 1 and 21 is singular. 22 takes the paucal form with a plural verb. 11 takes the genitive plural, because the teens ignore their last digit. For the error list I'll use a view built from a lone "1" followed by many "x" tokens, so every word after the first is a bad result. With 51 bad tokens the tail should read "…и ещё 1 ошибка". With 21 the Reason should read "исправьте или удалите 21 ошибку в списке." The existing test for many bad tokens, which expects "…и ещё 5 ошибок", still needs to pass. The data-driven test should compare whole sentences so that noun, case and verb are all pinned together.